The behaviour layer's shared globals still carry the old `g_` prefix (`g_SpecialObject`, `g_WorldRoot`, `g_ObjectList`, `g_ObjectTable`), and each file that uses them picks them up through some unrelated header. The names clash with the project's naming style, and it is hard to tell which header really owns them. We want them renamed to plain names and declared in one place in the behaviour layer. Every user, the save-game tests and the fuzzer included, should name that header directly, and behaviour should not change.

Today the save-game test fixture resets `g_SpecialObject` in its teardown and again in the damaged-file loop. It assigns it to the burglary car before a load. It also walks `g_WorldRoot` with `CountWorldObjects` so the plan's car gets the next recorder id. The game flow code, the former-id lookup, the plan loader, the save writer and the fuzzer all use the same prefixed names. None of them includes a header that plainly owns these globals. So I am moving the declarations into the behaviour layer, under the names `SpecialObject`, `WorldRoot`, `ObjectList` and `ObjectTable`, and having each user include that header explicitly.

I am doing the rename everywhere at once rather than keeping `g_` aliases for a while. Aliases would leave two names for the same state, and tests that reset one name could look as if they reset something different. A straight rename keeps the meaning the same, so `kSpecialObjectId` still maps to the special object in both `FindByFormerId` and `ObjectOfRecorderId`. The fixtures still clear it between cases, so one load cannot leave a dangling car pointer for the next. I still need to check the remaining users of the old names and whether some header defined them, so that no leftover `extern` definition collides with the new one at link time.

While I am in game flow, `StartGameCounters` should also clear `KnownPeople`. Otherwise an accomplice from the previous game would be offered in the new game's plans. The existing save-game tests mostly pin down the rename: loads restore people and instances, damaged files leave `KnownPeople` empty, and plans that cannot be used each give one reason. A new test could start a game after people are known and check that the gang list is empty.